The command-line `update` command writes firmware to the unit without the safety checks that should guard a real write. It offers no options to control those checks, and its exit status comes only from the update result. It also says nothing when the unit is connected but refuses to report its device information, so the user gets no hint that it may belong to another customer. The command should take the safety options, apply them to real writes but not to dry runs, and let them affect the exit code. It should also print a notice on stderr in that refused case. The province-list parser must also be usable from outside this file.

Today `run_update` opens the machine and calls `QV_Machine_getDeveiceInfo` while ignoring its return value. It then builds an `UpdateRun`, applies the dry-run flag and runs it. It prints the plan on a planned dry run, releases the machine, and maps `outcome.result == UPDATE_SUCCEEDED` straight to `CLI_OK` or `CLI_FAILED`. The comment says a refused unit still counts as connected. That is fine for going on, but the user is never told. `UpdateOptions` has no safety settings and `setup_update` registers none.

I want the safety handling shared rather than written inline, so I'll pull in `tools/cli/safety.h`. `CliSafetyOptions` goes into `UpdateOptions`, and `cli_safety_add_options` registers its flags on the subcommand. In `run_update`, the guard is created only when `opt.dry_run` is false, because a dry run writes nothing and shouldn't trigger guard behaviour. The guard lives in a `unique_ptr` so it outlasts `run.run()`, and `run.setGuard` gets the raw pointer. After `progress.finish()` and the plan printout, `cli_safety_finish` receives the guard (null for dry runs), the outcome and the exit code the command would otherwise return, and decides the final code. I call it before `QV_Machine_release` in case the finish step still needs the unit state. This keeps the result-to-code mapping as the default and only lets the safety layer override it.

For the refused unit, I print `CLI_OTHER_CUSTOMER_UNIT` only when `QV_Machine_getDeveiceInfo` fails and `QV_Machine_isConnected` still reports true. A plain disconnect should surface through the update's normal failure path, not as a wrong-customer notice. It goes to stderr so a dry-run plan on stdout stays clean.

`parse_province_list` moves out of the anonymous namespace, and a new anonymous namespace reopens after it, so other code (probably the safety or test code) can call it. Its declaration probably needs adding to a header, which I still need to check. Tests should cover several things: a dry run never builds a guard and keeps the old exit code; a real run passes through `cli_safety_finish`; the notice appears only for connected units that refuse their info; and the new options parse on `update`.